The modulator advance computes slow motion A's two-sine value on every sample. That value only feeds the cutoff, and the cutoff is read only on every fourth sample, the control step. The per-sample sine work is wasted CPU in the hot loop. The cost should drop without changing the audible result.

In this voice-input loop, advanceModulators runs once per sample. The resonance target is filled only when (in.firstSample + n) % 4 == 0 and is zero otherwise. Inside advanceModulators, slowA is evaluated from two std::sin calls on every sample, even though it only drives the cutoff. That evaluation is what I want to skip off the control steps. The phase still has to advance every sample, or the slow motion's rate would change. So I am passing a controlStep flag into advanceModulators rather than calling it less often.

I am computing the condition once in the loop and reusing it for the resonance target. The flag has to match that existing test exactly. Otherwise slowA could be stale or at its default value on a step that reads it. The other caller must pass its own sample % 4 == 0, and that caller probably needs a check that it reads slowA only on those samples. In this loop, in.slowA[n] is now stored unconditionally, including on non-control steps. I still need to confirm that nothing downstream reads it there, because the value is unspecified on those steps. A test should pin down that cutoff and resonance output on control steps are unchanged. It should also check that the slow-A phase still advances per sample across block boundaries where firstSample is not a multiple of 4.